`calvora new` can leave a half-made project behind. It writes the project file first and only then deals with the working files named by `--data`, `--variants` and `--alignment`. If one of those names points into a folder that does not exist, is itself a folder, or cannot be created, the command fails, but the project file is already on disk. Bad project paths get no early check either. The command should check everything first and write nothing unless all of it succeeds. `-y` should also work as a short form of `--yes`.

Today `Run` collects the named files, and `Acceptable` does three checks before anything is written: it encodes a trial record, rejects a file named twice, and asks the not-found question for each missing file. After that the writing starts. `CreateProject` writes a fresh project, the stored names go into `state.Project`, and `SaveProjectRecord` writes the record a second time. `OpenWorkingFiles` then opens or creates each working file, and the command fails if any is not `Loaded()`. By then the project file exists and names files that may not be there. Nothing checks in advance that a name is a folder, that its parent folder is missing, that it is empty, or that it holds control characters. The project path gets none of these checks either.

The fix is to move every check ahead of the first write. I'll add a `NameProblem` helper and run it on the project path and on each option. It returns a message for an empty name, for control characters (`HoldsControlCharacters`), for a name that is a directory, and for a name whose absolute parent folder is not a directory. A foreign name is looked for beside the project file, so it skips the folder tests. Each message carries the option name (or "the project file"), so the user sees which argument failed.

Instead of going through `CreateProject` and `OpenWorkingFiles`, I'll build the `ProjectRecord` in memory with `InitialiseNewProject` and fill in the stored names there. Those helpers are built around a live `ProjectState` and dialogs, and they write as they go. With the record in memory, `Acceptable` can encode the very record that will be written, so it takes a `const ProjectRecord&`. That needs a const overload of `StoredNameOf` in the working-files code, with the mutable one built on top of it. The duplicate check moves from the local `weakly_canonical` comparison to the shared `ReservedFile` / `ReservedRoleOf` helpers, with the project file as the first entry and each option's name as its role. The private `SameFile` in the other file goes away. `OpenFileKindAt` still calls `SameFile`, so I still need to check that a shared version is available to it. The not-found questions come after all the name checks, and as before they stop the command without `--yes`.

Only then does the command write. First it creates each missing working file empty, then it writes the project file once through `WriteProjectFile`. If a later step fails, the files already made must go. A small RAII holder takes care of that: it opens each file with `O_CREAT | O_EXCL`, records the paths it made, and unlinks them in its destructor. On success `Keep()` clears the list. `O_EXCL` also means a file that appears between the existence check and the create is never truncated; it becomes a `FileError` and the rollback runs. A file that already existed is never put on the list, so it is never removed. I still need to confirm that a zero-length working file opens cleanly later, because the old path let `OpenWorkingFile` create the files itself.

The `--yes` flag gains `-y`, to match the print command. The option names move into a `kOptionNames` array so that `Configure` and the messages use the same strings.

Tests should cover these cases:
- A project path that is a directory fails, and nothing is written.
- `--data` in a missing folder fails, and no project file appears.
- `--variants` equal to the project path is reported as named twice.
- A name with a control character is refused.
- With `--yes` (or `-y`), missing working files are created empty and the record names them in full-path form.
- Without it, the not-found question fails the command and creates nothing.
- When writing the project file fails, the working files created during the run are removed, and files that existed before are left alone.